When the groundwater is at or below the design ground level, there is no water head, so there is no seepage flow and the boiling check has nothing to check. Today the calculation stores a safety factor of 999 for this case. That number then appears in chapter 5 of the report and in the summary as if a real factor had been computed and passed. Readers find this misleading. The report and the summary should say plainly that the boiling check is not needed because there is no head. They should show the head Hw = ELWL − ELDL and no factor.

CalcNekiriAntei sets gNekiriAnteiAs->F() to 999 when the head is zero or negative, meaning Hw = ELWL − ELDL within 1 mm. I keep that sentinel in the store. Other consumers already read it, such as the result window, the CLI summary and the CSV, and removing it would spread the change far. The fix belongs in the writers: basResOutNekiriAnteiAs::Write and basResOutSummary::Write should recognise the no-head case and print words instead of the factor.

In chapter 5 the text should read "ボイリングの検討は不要である". It should give the head as "Ｈw ＝ ＥＬ４－ＥＬ３ ＝ … m ≦ 0", and it should leave out the "‥‥  OK" verdict. In the summary the boiling row should show "Ｈw ＝ …" with "水位差がなく検討不要" and a dash where the factor would go. Neither output may contain 999 anywhere. The front-matter verdict test matches summary verdicts against the chapters, so it probably needs a look to confirm it still agrees once the row carries a dash.

The test needs to pin down the tolerance boundary, using the first report design, which is sandy with ELDL = 0.5. An ELWL of −0.5 is below the ground and 0.5 is equal to it. An ELWL of 0.501, only 1 mm above, must still count as no head, because that is what the store does. An ELWL of 1.0 has a real head and must still print the factor and OK. For each case I check that the store's 999 agrees with the not-needed wording in both outputs, and that "999.000" or "999" never appears. Because I call CalcNekiriAntei directly, the test file needs calc/calc_main.h.